The helpers that run the tallowin executable from the tests can only run it to the end and hand back its output. A test cannot start the program, check whether it is still running, stop it with a signal, or cap how large a file it may write. So interruption and full-disk behaviour cannot be tested end to end. A result also does not say when the program was ended by a signal. I want a run that can be started, polled, signalled and waited on, with an optional file-size cap. A run that ends by a signal should report which signal ended it.

Today RunProgram builds argv and an environment that starts from this process's environ, with each "NAME=value" from env replacing its variable. It then calls posix_spawnp with file actions that put /dev/null on stdin and files in the caller's scratch directory on stdout and stderr. It blocks in waitpid until the child exits and reads both files back. RunTallowin makes its own TempDir, adds TALLOWIN_HOME and calls it. Nothing between spawning and reaping the child is exposed, and a child killed by a signal looks like a run with no exit status.

I am turning the run into an object that owns the child. The constructor starts it. Ended polls with waitpid and WNOHANG. Kill sends a signal, and it refuses once the child is reaped so that a reused pid is never hit. Wait reaps, retrying on EINTR, and fills the result, now including WTERMSIG as Signal. The destructor sends SIGKILL and reaps any child still running, so a failing test does not leave a stray process. The object owns its scratch directory for the two output files. That makes RunProgram's scratch parameter unused, and I leave it unnamed rather than change every caller. RunProgram and RunTallowin become a construction followed by Wait, and a new StartTallowin returns the object for tests that need it.

The file-size cap is why I move off posix_spawn. Its attributes can reset the signal mask and set signals to default, but they cannot set RLIMIT_FSIZE or make SIGXFSZ ignored in the child. I want both: with the limit set and SIGXFSZ ignored, a write past the limit fails with an error instead of killing the program. That error path is the one the full-disk tests should reach, and an ignored disposition survives exec. So I use fork and execvpe, which keeps the PATH search that posix_spawnp gave. A limit of 0 means no cap, so nothing is set then. The child also clears its signal mask, because a blocked mask would otherwise be passed on to the program, probably from test code that blocks signals.

After a fork, the child must only make calls that are fine there. The output paths, the rlimit struct, argv and envp are all built before forking. The child only clears its signal mask, opens, dup2s, sets the disposition and limit, and execs, and it calls _exit(127) on any failure, after writing errno to the pipe if the exec fails. A failed exec still has to show up as "cannot start program: reason", as it did with posix_spawnp's return code. I use an O_CLOEXEC pipe for this. The child writes errno into the pipe if execvpe returns. The parent closes its write end and reads. Getting zero bytes means the exec closed the pipe and the program is running. A fork failure takes errno directly. On an error I reap the child and set FPid to -1, so Wait returns the start error in Err.

The header needs the process class and a limits struct with FileSizeLimit. TRunResult needs a Signal field. StartTallowin has to be declared, and RunTallowin takes limits, probably with a default so its callers stay unchanged. Includes move from spawn.h to sys/resource.h, unistd.h, csignal and memory.

Tests should pin down several things. A missing program gives the "cannot start" message and no exit status. A normal run still returns stdout, stderr and the exit code. Killing a long-running child with SIGTERM makes Wait report that signal, and Ended turns true only after it has gone. Under a small FileSizeLimit, a program that writes past it gets a write error and exits normally instead of dying from SIGXFSZ. Destroying an unwaited object ends the child without hanging.